The command-line client has no way to produce and send a diagnostic bundle. Users on headless machines, or anyone scripting support collection, must fall back to the GUI. I want a `veltrane-cli diagnose` command that builds the bundle and uploads it using the session from the last sign-in. It should accept `--only-if-pending`, `--type 0|1` and `--crash`, and appear in the usage text.

Right now `main` dispatches the first argument to handlers such as `runStatus` and `runDisconnect`, and anything else falls through to the help check and then to usage. The file's header comment and the `usage` text both list the supported commands. So "diagnose" is simply unknown, and there is no CLI path for a diagnostic bundle. The actual work belongs in its own handler, declared next to `runRedirect` and `parseCount` and implemented in a separate diagnose_command.cpp. In this file I only route "diagnose" to `runDiagnose(args)`, in the same way as the other commands. I also add the synopsis line to the header comment and to usage, plus a sentence saying the bundle is uploaded with the last sign-in's session. That way users know it needs a prior login and that it does not prompt for a password.

The option parsing (`--only-if-pending`, `--type` limited to 0 or 1, `--crash`) stays inside the handler rather than in `main`, which matches how the other commands receive raw args. Tests should check that "diagnose" reaches the handler and does not print usage. They should also check that bad option values return the usage exit code, and that a missing stored session gives a clear error. That last behaviour still needs confirming in the handler itself.